When the main window opens, the vendor web links on the form are not set up, so they stay in whatever state the form was designed with. They should be prepared every time the form is shown, so users can reach the vendor's pages from the program.

Today FormShow does the startup setup for the form. It takes LaufMax from UpDown7, puts "80" in ProxyPortEdit when the proxy host is empty, sets ZahlenFile to "Powerball.dat", seeds the random generator from the clock ticks, and reads the current date from DateTimePicker2. None of this touches the vendor links, so nothing prepares them when the window appears. I want the link setup to live in the online web-links module and have FormShow call it with the form. That keeps knowledge of link targets and captions out of the form code, and the same helper can be reused wherever the links appear.

I place the call right after the proxy defaults, next to the other online-related setup and before the data file and random setup. Doing it in FormShow rather than earlier probably matters, because by then the controls exist and the language has been applied. I still need to check whether the helper copes with the form being shown more than once. A test should run FormShow and check that the vendor link controls end up visible, with their expected content.